The embedded web view that runs Chromium under Wine does nothing useful with downloads or with window.close() from the page. When a page link serves a file with a Content-Disposition attachment, the file should end up in the user's Downloads folder under the name the server proposes. The page must not navigate away from where it was. When the page calls window.close(), the host window should be destroyed and the web view removed with it, while the application's main window stays open. Both behaviours need coverage in the runtime test suite so that regressions show up.

The runtime suite shares a single browser across all its cases, since starting Chromium through Wine takes seconds. Its custom "velmora" scheme handler currently returns the same HTML page for every request, whatever the URL. The suite also has no case for what happens when the page starts a download or asks to close its own window. The host side is changing so that downloads are saved and close requests tear the view down. The tests need to describe the outcome a user sees, not how the view handles it internally.

For downloads, the scheme handler has to serve something that is actually downloadable. I branch on request.url: when it contains "/report.txt", the handler answers with text/plain, a Content-Disposition of attachment naming "velmora-report.txt", and a short known body. Every other URL keeps getting the HTML page. I think a server-proposed name tests better than the name taken from the URL, because it shows the host respects the suggested filename rather than falling back to a default. To start the download, the test evaluates a script that creates an anchor, appends it, and clicks it. That takes the normal navigation path instead of some download API, so a user click is what gets exercised.

To check the result, I look up the Downloads folder with SHGetKnownFolderPath(FOLDERID_Downloads). That requires shlobj.h, and the returned string has to be freed with CoTaskMemFree. The file is read back with CreateFileW, and a small helper returns "<missing>" when the file cannot be opened, so a failure message says something useful. The file may appear before the download has finished writing, so the test polls with pump_until until the contents equal the expected body, not just until the file exists. I delete the target both before and after the run so a stale file can't produce a false pass. The test also asserts that location.href is still the root page, because an attachment response must not replace the document.

A 256-byte read is enough for the body. ReadFile's return value isn't checked, but read starts at zero, so an empty string comes back in that case and the comparison simply fails. In the failure output, host::webview2::narrow converts the wide path for display.

For close, window.close() only takes effect when the host handles the WindowCloseRequested event. I expect the host to destroy its own host window, which takes the controller with it. The test grabs suite->view->host_window(), checks that IsWindow holds, runs window.close() through evaluate_script, and pumps until IsWindow is false for that handle. It also asserts that suite->main is still alive, because closing the embedded view must not bring down the application.

Ordering matters here because the browser is shared. The close case kills the view, so it has to run after everything else, including NewWindowsAreSwallowed, which so far was marked as the last case. gtest runs cases within a file in declaration order by default, so I put the close test at the very end with a comment saying why. I put the download case before the new-window case, which keeps that case's "last" comment true among the ones that rely on a live page.